On the server, `audit show` lists who made each change but not which database account wrote it. A change made outside any consultation room's program looks the same as one a room made. The listing should name the account and plainly mark those not belonging to a room.

Each audit row already keeps the writing account in the 角色 column; the structure trigger stores session_user there, for example. The listing does not print it, though: after the user comes the operation straight away, so `commandsOnServer` expects "account()  新增  用户  Doc …". Once the role is printed between the user and the operation, marked （非诊室程序） when it is not a room's account, that expectation has to change. In this test the tool is run with `--server fresh_` directly, which is probably the test cluster's superuser, `xs_test`. So the row should read `account()`, then "xs_test（非诊室程序）", then the rest unchanged.

That test deliberately stays on the superuser connection. It should pin down both the role name and the marker. The existing check that no 改动 contains the password also stays.

The helper `toolDatabase` now hands out room 1's own connection. Tests going through it will therefore see a room role without the marker, and other expectations elsewhere may need a look. One example is the large-object attack in the report tests, where a room's account is refused outright.